Porvix only treats words that begin with "--" as options. Everything else is taken as the configuration file name. So `porvix -h`, `-help`, `-?`, `-v` or `-x` does not give help or an error. Instead it starts the program with a file called "-h" and later saves settings.

I want `-h`, `-help` and `-?` to show the help text and exit 0. Any other single-dash word that is not a service switch should exit 2 with "unknown option …". This should hold with or without a display, and no such run should load or save default.pvx.

Today `parseCommandLine` sends every argument that does not start with "--" into `rest`, and `rest` becomes the file to load. A stray `-v` therefore starts a full session: it reads a file named "-v", then writes default.pvx at exit. The only single-dash words the program means to accept are the service switches `-I`, `-IH` and `-U`, with an optional trailing S. Those are recognised later by `serviceSwitch(rest)`, so I can't simply reject every single dash.

In the parser I will recognise help words case-insensitively and set `help`. Other single-dash words stay in `rest`, and I also remember them. The first one becomes `unknownSwitch` only when `--send` is not given and the whole `rest` is not a service switch. That keeps `-I` and `-IHS` working. It flags `-I settings.pvx`, `-foo` and a bare `-`. After `--` dash words stay ordinary text, and with `--send` so do all but the help words. A file whose name begins with a dash is reached as ./-name, and the usage text should say so and list `-h`. The start-up code still needs a look: it must act on `unknownSwitch` before the home or the settings are touched, printing "unknown option X" and returning 2.

The app test should run the real program through `runPorvix` over a table of cases. It checks the exit code and looks for the expected text on standard output for success and on standard error for failure. Some cases run with QT_QPA_PLATFORM=offscreen, because with a display Qt probably takes its own arguments such as `-style fusion` first. `-foo` must still be reported in that case. At the end the test asserts that no default.pvx appeared in PORVIX_HOME, which shows that none of these runs loaded or saved settings.